When a handler on the main form throws while processing a message a worker thread sent to the main thread, the exception escapes the event dispatch instead of being reported. It should end in the application's standard error dialog, and the sending thread, for example the directory watcher, should keep running.

Today TQtThread::SendMessageToMain runs a closure on the main thread. The closure looks up the main form target, builds a TThreadMessageEvent and calls QCoreApplication::sendEvent on it. Nothing catches around that call. If the form's handler throws, say because a newly added file cannot be read yet, the exception leaves the closure and the synchronizing code. The sending thread then probably stops and the user sees nothing useful. A real window message behaves differently: its failure shows up in the standard dialog.

I'll wrap only the sendEvent call in a try/catch(...) and pass std::current_exception() to ShowApplicationException. That function comes from the message-box header and shows the message text, or an empty text for exceptions that are not std::exception. After the catch, delivered stays true, because the message did reach the form. Catching here rather than inside every handler keeps one central policy. The image reader thread gets the same wrapper. A test should throw from the form's handler on the first added file and check three things: exactly one Error box titled "Tavrolin" with the exception's text, later additions still reported, and the watcher not finished.